When a run starts, each equation is compiled and evaluated once to get its first value. In that evaluation, the delayed variables x:, y: and z: do not hold the run's start state, as they do during the run itself. The first acceleration or value then comes from whatever those delayed values last held. It should match what the run computes from the start state.

When recording, PrepareRun walks the equations and calls CompileEquation for each one until one fails. CompileEquation sets the parser variables, selects list i + 1, evaluates the expression, and hands the value back through pValue. For a Newtonian system, PrepareRun divides that value by m_dMass to get m_dXpp. The parser's m_dXDelayed, m_dYDelayed and m_dZDelayed are never set here. At run start no row is stored yet, so those fields hold leftover values, possibly from a previous run. Whether SetParserVariables touches the delayed values still needs a look, but the outcome suggests it does not.

I am adding a bRunStart parameter that defaults to false, so other callers keep their current behaviour. When it is true, the delayed values are set to m_dX, m_dY and m_dZ after SetParserVariables. Only PrepareRun passes true. A plain recompile outside a run is left alone, because there the delayed values may properly come from stored data. The header comment needs to say this too. A test should run an equation that uses x: twice, with different start states, and check that the first computed acceleration follows the current start state.